Zip archive replies are built whole in memory and run on the same workers as every other request. A few large archive requests can hold up quick hash queries and take a lot of memory. Archives should be sent as they are made, and hash queries should still be answered at once under that load.

Today the service builds the whole zip into ServiceReply::body before anything is sent. It runs on the general request workers, and the 1 GiB kMaxArchiveSourceBytes cap is what keeps an archive's memory in check. If enough clients ask for archives at once, all the workers are busy deflating and hash requests wait behind them. Raising the worker count would not fix that, and a tighter cap would refuse real requests. My plan is to have the service hand back a body stream, and to let the HTTP layer write it out piece by piece as the client reads, on a separate pool of zipWorkers threads at lower priority. A default of 0 gives half the cores, with at least one thread. With that lane in place the source cap can match what the client program accepts, ReleaseFolder::kMaxPackedBytes.

The header comment has to describe the new lane, and HttpOptions needs the new field. The per-write requestTimeout rule should still apply to each piece that is written, and I need to check that a slow reader stalls only its own stream. Tests should show that a hash query is answered while zip streams are stuck behind unread sockets. They should also show that a streamed archive is byte-for-byte a valid zip, and that zipWorkers=0 resolves to at least one thread.